The output folder field accepts relative text such as "psp-out" or "./psp", and a leading "~" is not understood. Converted files can then land somewhere unexpected, depending on the working directory. Wanted: "~" and "~/…" expand to the user's home folder, absolute paths pass through unchanged, and any other relative entry is refused with a translatable message naming the entry.

Today the run view passes the output folder text straight through, so the engine gets whatever the user typed. Relative text resolves against the process working directory, which the user neither sees nor controls. I want one pure rule that takes the folder text and a home directory and returns either an absolute folder or nothing. It lives in its own engine header so the run code can call it and tests can drive it without a window. The view also needs a new RelativeOutputFolderFormat accessor that returns the language text msgOutputFolderNotFull. That key has to be loaded in LoadLanguageTexts and added to the expected vocabulary.

The edge cases set the rule. An absolute path is returned as is. "~" alone gives the home. "~/" keeps its trailing slash, and "~/a/b/" with "/" as home gives "/a/b/", with no doubled slash. Empty text stays empty, probably so the existing empty-folder handling still applies. "~u/psp" is refused, because other users' homes are not supported. Text like "-psp" and "./psp" is refused too. So is a "~" path when home is empty or not absolute. A table-driven test should pin all of these down.